The verification header in the engine does not match the formatting the rest of the project expects. Access specifiers sit at column zero instead of being indented, trailing comments are aligned unevenly, and several declarations such as `Stamp`, `Check` and `CheckTimed` run past the column limit. As a result, running the project's formatter over the file produces a diff, which puts noise into reviews and hides real changes. The file should format cleanly with no change to behaviour, layout or interface, and its source file and tests should be brought into line at the same time.

The header declares `BlockHeader`, the packed on-disk header with a `static_assert` that it is 48 bytes. It also declares `BlockStates`, `VerifyResults`, `Verifier` and `StreamVerification`. In the classes, `public:` and `private:` start at column zero. The trailing comments on the `BlockHeader` fields are padded into one column, even though the runs of commented lines are broken by `runId`, `worker`, `stream` and `reserved`, which have no comment. The declarations of `Stamp`, `Check` and `CheckTimed` are each written on long lines that go over the limit. None of this is wrong for the compiler. It only fails to match what the formatter produces.

Since the formatter is the authority here, I want to reproduce its output exactly rather than tidy things by hand in my own style. That gives four kinds of edit. Access specifiers get a two-space indent. Each trailing comment aligns only with the commented lines directly next to it: `magic` stands alone, `offset` and `sequence` align together, `crc` stands alone, and in `VerifyResults` the `readErrors` comment moves out to line up with the `byKind` comment below it. The long parameter lists wrap, and their continuation lines align under the first parameter after the opening parenthesis. Everything else stays exactly as it is: names, the order of members, default values, the inline bodies of `NextSequence` and `Mismatches`, and all comment text.

I did consider leaving the header alone and excluding it from the formatter check, or only wrapping the overlong lines. Either way the file would still disagree with the formatter, and the next person to touch it would get a pile of unrelated whitespace changes mixed into their edit. Doing the whole file in one pass that changes no behaviour keeps later diffs readable.

The main risk is `BlockHeader`. It sits inside `#pragma pack(push, 1)`, and its layout is what gets written to disk. I have to be sure that only whitespace before comments moves: no field is reordered, and neither the pack pragma nor the `static_assert` on its size is touched. The wrapped declarations must keep the same parameter types and order, so that callers and the definitions in the source file still match.

The same treatment belongs in the matching source file and the tests, so the feature formats cleanly as a whole. In the source file, `BytesNeeded`, the constructor's `make_unique` assignment and the return in `FinishRead` wrap at the limit. In the test file, the formatter wants the tested header included first and the other includes regrouped. While doing that I can drop `fcntl.h` and `unistd.h` if the tests really no longer use anything from them; that still needs a check against the test bodies. The test file also has an over-aligned comment, long lines in `OpenProbe` and `Start` that need wrapping, and a `ReadBack` call that the formatter breaks around its lambda.

No new test is needed, because nothing should behave differently. The evidence is that everything still builds, the existing verification tests pass unchanged (the `BlockStates` overlap rules and the read-back that finds vanished writes lost), the size assertion still holds, and running the formatter over these files afterwards produces no further changes.